The error panel's Reload decides what to repeat from a bare integer, and the integer 2 means the report on another user's page but the Facebook link on the own page. The pending request should be named plainly, so a mix-up cannot send the wrong request again.

Today UserPageTopViewController::pushSubmitButton sets nowSendAPI_ to 2 before it sends the report. Its resend(int) calls pushSubmitButton only when it is given 2. The base screen's Push_ErrorAlertReloadButton treats 1 as the page load and 0 as nothing pending, and hands any other value to resend. MyPageTopViewController reuses 2 for the Facebook link and 3 for the Twitter link, through local constants. The meaning of each number depends on which subclass is running, and nothing stops one subclass from reading another's number.

I am replacing the integer with a scoped enum in the base class that has a separate value for each request: None, Page, Report, FacebookLink and TwitterLink. nowSendAPI_ and the resend override take that type, so here I only switch the report to Request::Report. The public nowSendAPI() getter still returns the old numbers, with the report and the Facebook link both mapped to 2, for callers that read it. A test should check that Reload after a failed report resubmits the report, and that nowSendAPI() returns 2 for the report.